The main window's menu is mostly dead. New, Open, Save and Save As profile do nothing, so Ctrl+N does nothing either. The same is true of Add PLC, Delete PLC, Add Script, Help Topics and About. Only Serial Options, Stay On Top and Exit respond.

Start-up always gives the untitled profile. It does not read quorlin.ini or reload the last profile. Profile state and the close prompt live only inside the window.

I want every menu command wired to real behaviour, including the keyboard shortcuts. Start-up should restore the last profile. Closing with unsaved changes should still ask for confirmation.

Right now TMainForm owns the profile state itself: ProfilePath, ProfileNamed, ProfileSaved and TitleText. The constructor inlines a fixed start-up. It points ProfilePath at UNTITLED.QRL in the program directory, clears the image and the binding list, loads the script library, sets MBid to 1 and creates the Configuration dialog. It then applies default serial values and starts the timer.

FormCloseQuery and FormClose sit on the form too, guarded by m_forceClose and m_closed. In buildMenu only SerialOptions1, StayOnTop1 and Exit1 are connected. NewProfile1, OpenProfile1 and SaveProfile1 are added to the window so their shortcuts exist, but nothing listens to them. That is why Ctrl+N is inert.

Rather than grow the form further, I'll move the profile logic into a TProfileManager that drives the form through an IProfileHost interface. TMainForm implements that interface. It provides the hooks the manager needs to build and tear down state: CreateLists, CreateConfigDialog, ReleaseImage, CloseMainWindow and ApplySerialSettings, plus the existing image, binding list and script list accessors.

Questions and file dialogs go through IProfileDialogs. The constructor takes an optional pointer, and when it is null the form owns a TQtProfileDialogs, so tests can inject answers. The constructor then just calls m_profile->FormCreate(). That call now owns the start-up order, including reading quorlin.ini and loading the last profile. I could have kept the profile state on the form and only added the click handlers. But then start-up, the save prompt and title handling would stay tangled with widgets and could not be tested without real message boxes.

Closing needs care. closeEvent asks the manager's FormCloseQuery and then calls its FormClose. CloseWithoutQuestion becomes CloseUnattended on the manager. The destructor also calls m_profile->FormClose(), which must be idempotent, since a normal close will already have run it. After that it unhooks Comm1->OnRxChar and stops TimeOutTimer, so nothing reaches the engine while members are destroyed.

Exit1 no longer just calls close(); it routes through the manager, which presumably ends in CloseMainWindow. StayOnTop1 is checkable, so Qt flips the mark before the slot runs. The manager's command flips the window and the check state itself. I therefore reset the mark first so the flip starts from the pre-click state; otherwise it would double-toggle.

The dialogs the main sequence used to create piecemeal are now created in CreateDialogs, in a fixed order: AskForm, AboutBox with the program dir, then TAddSForm and TDelSForm. SetScriptDialogs builds TScriptCommands over those two dialogs and the binding list. It gets a callback that marks the profile unsaved. The Add PLC, Delete PLC and Add Script handlers check m_scriptCommands for null, because a test may build the form without calling CreateDialogs. About2 likewise checks AboutBox.

Help creates a THelpViewer lazily. It looks for the help file by its file name inside the program directory, the way scripts.dll is found. The header, main() and the tests switch to CreateDialogs and reach profile state through Profile(). SerialOptions1Click now writes ProfileSaved on the manager.

The tests should pin down three things. Ctrl+N on an active window clears the image and retitles to the untitled, connected caption. Triggering Stay On Top twice restores both the window flag and the check mark, and leaves the profile saved. Exit with unsaved changes asks "Profile data not saved. Do you still want to exit?", and answering No keeps the timer running and the port open. The existing close test should still see the tick stopped and the port released.